The test helper ExpectSameObject puts single-statement gtest expectations inside if statements that have no braces. Like the other test files, it should brace every such conditional body, so the tests build cleanly under a brace-requiring lint or warning policy and stay uniform across the suite.

ExpectSameObject compares each row's positions and normals pointer by pointer. It asserts that both sides are either null or non-null, then dereferences them and compares only when the first one is set. The body of each if is a bare EXPECT_EQ. A gtest macro expands to its own if/else construction, so a braceless conditional around it can trip dangling-else warnings and brace-style checks. The same pattern shows up in other test files, and those are being braced in the same sweep.

The fix is only to wrap the two EXPECT_EQ bodies in braces. I'm leaving the ASSERT_EQ null checks and the comparison logic untouched. I considered combining the condition into the expectation, but that would change what a failure reports, so I'm keeping the structure as it is. Behaviour does not change, so no new test is needed. The existing comparisons must still pass, and the build should no longer warn about these lines.